The scan catalogue and the spill file each carry their own private helper for positioned writes, and the spill file also has its own positioned read. The copies do not behave the same way. If a write reports zero bytes, the spill file treats it as a failure, but the catalogue's loop keeps retrying and can spin forever. Both need one shared helper for full positioned reads and writes, with the same handling of interrupted and short transfers. Later fixes then land in one place, and a stalled write in the catalogue stops hanging the session.

Today the catalogue's anonymous-namespace `writeAll` loops on `pwrite` and retries on `EINTR`. It returns false only when the result is negative and otherwise adds the result to `done`. So if `pwrite` returns 0, `done` never moves and the loop never ends. The spill file's `writeAll` and `readAll` walk the data pointer and offset forward instead, and they fail on `n <= 0`, which is the behaviour I want everywhere. Each file also takes its offset differently: the catalogue takes an `off_t` and callers cast `at` or `recordOffset` to it, while the spill file takes a `std::uint64_t`. That means every call site in the catalogue carries a `static_cast<off_t>`.

I considered just patching the zero case in the catalogue, but that leaves three near-identical loops that will drift apart again. Instead I'm moving positioned I/O into a small platform layer that both files include. It will have a write-at and a read-at that take a 64-bit offset and do the conversion to `off_t` themselves. The catalogue's three call sites lose their casts: `appendFolderRecord`, `writeField` and the `nameAccess` write-back. They still pass `fd_` or `fd`, the same pointer and size, and the byte offset. The spill file's `flush`, `readRange` and `updateSelfMft` calls keep their record-size arithmetic in `std::uint64_t`. I need to check whether the old `<unistd.h>` and `<cerrno>` includes are still needed once the local helpers are gone, and whether any other file carries a similar copy.

A test for the shared helpers should cover several cases. A transfer that completes in several short chunks must land at the right offsets. `EINTR` must be retried. A zero-byte result must return false instead of looping. A read past end of file must fail. Each caller's existing failure path, such as `close()` in the spill file or the early return in `appendFolderRecord`, should still fire.